Every multi-instance Syncthing test that wants a SyncthingEngine wired to a live SyncthingInstance has to hand-roll the same non-owning shared_ptr plus realSleeper() construction. The tests should be able to ask an instance for an engine directly, so the boilerplate isn't copied from test to test.

Right now this test file has a local engineOn() helper. It wraps instance.process() in a shared_ptr<SyncthingProcess> with a no-op deleter and builds a SyncthingEngine with realSleeper(). The no-op deleter is the subtle part: the instance owns the process, so the engine must not delete it. That also means the engine must not outlive the instance, which holds here because engineA and engineB sit next to macA and macB in the fixture. Other tests that need an engine probably copy this same pattern, and each copy could get the ownership detail wrong.

I'm moving the construction onto SyncthingInstance as makeEngine(), returning unique_ptr<SyncthingEngine>, so the deleter choice lives in one place next to the process it refers to. This file then drops engineOn() and calls macA.makeEngine() and macB.makeEngine() in SetUp. Other files that build engines the same way still need a look so they can switch over. Behaviour should stay the same: this test should still start both engines through awaitTask and pass as before.